Help tips are placed using the window's opening position plus the control's offset. Once the user drags a window elsewhere, tips appear where the control used to be. A tip should sit at the control's real screen position. The program also needs a font dialog that it can ask for and have answered the way a message box is.

Today ShowTip works out each control's screen position as the control's `at` plus the window's `at` in dialog units. That pair only describes the window's starting place, so it goes stale as soon as the user moves the window. Only the display back end knows where the window is now. I'll add a virtual `controlScreenRect(const Window&, const Control&)` on Display. Its default uses the fixed metrics, window position plus control position, which keeps the null and headless back ends working as before. Qt overrides it with the real widget geometry. A free `screenRect(w, feq)` lets callers ask without holding the display, and it returns all zeros when the control does not exist. ShowTip still checks for the control first and then uses the rectangle for x, y, width and height.

The font dialog goes on Display the same way. It is a non-pure `showFontDialog` whose default answers at once as if the user cancelled, plus an empty `hideFontDialog`, so back ends without a dialog still work. The headless back end queues the requests for its driver, and Qt shows a non-blocking dialog. Tests should move the window and check that the rectangle shifts by the moved distance while its size stays the same.